Declining registration on first run currently deletes the whole data folder. The user or an administrator may have created that folder, so deleting it is wrong. It should be emptied instead and left in place, so that the next start is a first run again.

Today OnNullRegistrationButtonClicked closes the wallet database. It then walks a fixed list of subfolders under dataPath and removes each one: images/providers, images/news, images, keys, db and logs. Last it removes dataPath itself. If anything survives and the path is still a directory, it drops a first-run marker through AppPaths. This destroys a folder the owner may have made themselves. The fixed list also misses anything else that sits in the folder. The first-run wizard's abort path probably does the same thing, because its tests expect the folder to be gone. So the clearing logic should live in one place on the main window, not be copied in each caller.

I replace the whole block with a single call, main->EmptyDataFolder(dataPath), followed by Quit. That helper still needs to be written. It has to remove every entry, including hidden and system ones, and keep the folder. It also has to leave the state so that AppPaths reports IsFirstRun on the next start, probably with the marker when something cannot be removed.

The tests should check four things. The folder still exists and is empty of all entries. IsFirstRun holds afterwards. Quit runs once. The program-folder files, kestrum.ini and keys/kyl_priv.key, stay untouched.